Tests that need test-environment facilities (a private mount namespace, a tmpfs, a loop device, setpriv) skip exactly like any other test when those are missing. On a runner meant to have them, these coverage gaps go unnoticed. These skips should be reported in one uniform, recognisable way.

In this fixture's mount_volume, and in many other test files, a failed kdtest::private_mounts or kdtest::mount_tmpfs check ends in GTEST_SKIP() << why. That skip looks like any other, so a broken or under-privileged environment cannot be told apart from a test that chose to skip. I am routing these environment skips through one KD_FIXTURE_SKIP(why) macro from kdtest/skip.h, which each affected file must include. With one macro, the policy for such skips, for example turning them into failures on CI, can later live in a single place instead of at every call site. I am leaving skips of another kind alone, such as the is_root and memory_base checks.

mount_volume is a void helper, not SetUp. I still need to check how the macro behaves when it returns from a helper, and whether callers stop after it. A test should pin down that, with private mounts unavailable, the test is still reported as skipped (or failed, per the chosen policy) with the reason text intact.